The text report for real routes has no end-to-end regression check. Existing real-route tests only assert loose properties, such as heights lying in the valley. A small change in sampling, interpolation, location matching or statistics formatting could go unnoticed, and so could a difference between platforms. I want the full reports of the two Andorra example routes compared against reference output that has been verified independently, and every platform, Windows included, must reproduce that output exactly.

The tests near the end of this file walk the Andorra routes and check bounds, for example that heights stay below 1800 m. They do not cover the whole pipeline: reading the KML, measuring the length with RouteLength, sampling with SampleProfile at a 25 m step capped by MaxSamplesForStep, matching locations, and FormatTextReport with locations and statistics turned on. I plan to freeze the report text for two routes, andorra_for_map_matching and test_route_andorra, as reference files under tests/core/data. The references are meant to be the files that were checked once against an independent walk of the route. I will record in a comment what that check covered, so readers know the references are not just captured output. A byte comparison also catches line-ending or float-formatting differences on Windows, and that is the point.

I will use a parameterized test over the two route names rather than two copied tests, so the setup stays identical for both. The inputs must be deterministic. I will add two locations, "Start" at the first point and "Mitte" at point n/2, with radii of 30 and 40. Slope classes come from MakeSlopeClassConfig(4, 1). I will assert that the route has more than one point and that the expected file is not empty, so a missing data file fails clearly instead of comparing against an empty string. The two .txt reference files have to be added alongside the test.